Windows that start a drag with the mouse still run the drag loop themselves, so any window that drags can't be driven in a headless test. The drag loop blocks until the user lets go, and nothing scripted can stand in for it. Dragging should go through the same replaceable desktop object as dialogs, beeps and the clock. Then a test can say where a drag ends and check what the window does afterwards.

The desktop interface already carries every blocking or environment-dependent call a window makes: modal dialogs, message boxes, file, print and page-setup dialogs, shell open, beep, the clock and random draws. The real desktop forwards each call to Qt, and the scripted one answers in order and records what was asked. QDrag::exec is not in that set, so a window that drags calls it directly. In a test that either blocks or does nothing useful under offscreen. I'll add a pure virtual Drag to Desktop that takes the QDrag and the allowed actions and returns the action taken, with Qt::IgnoreAction when the drop was refused or landed outside the program. RealDesktop just returns drag->exec(actions). The header needs a forward declaration of QDrag and a line in the top comment listing QDrag::exec among the things windows don't call.

The scripted side takes a target widget and a point. It sends drag-enter and drag-move to that widget's top-level window, then either a drop or a leave, so Qt routes the events to whichever child under the point accepts drops, as in a real drag. It deletes the drag itself, which is why the doc says Drag takes ownership and the drag must have a source. Used() also has to count unused drops. Every window that drags now has to call TheDesktop().Drag; that still needs a sweep. A test should pin a drop on an accepting widget returning its action, a drop over nothing giving IgnoreAction, and the "drag" transcript entry.